The MIDI layer has two ways to hear about setup changes: a callback passed to `init` and the subscription hooks. It also exposes `exists` and an output `get_name` that are probably unused. I want one notification path and a smaller header, so callers subscribe instead.

Today `init` takes an `update_fn` and stores it in `state_t`. `on_setup_changed` calls it on the main thread before running the `setup_hooks`, and `deinit` clears it. That duplicates `subscribe_to_setup_changes`, which already gives any caller a way to run code after every setup change. The header also declares `exists` for both directions and `get_name(out_t)`. `exists` asks the service for offline status and, when that lookup fails, logs the error and still reports the endpoint as present. The other accessors go through small per-property helpers that repeat the work of `property_as`.

I'll drop the callback parameter rather than keep both mechanisms, and remove `exists` and the output `get_name`. The remaining `get_name` and `get_usb_port` accessors will call `property_as` directly. Callers need a look. The fixture should subscribe, keep the `setup_subscription_t` as a member so the hook stays alive, and still see "update" events. The `init` calls in the tests lose their second argument. The checks on unknown or no-port endpoints switch from `exists` to expecting an empty `get_name`, and the check that the expected error is logged stays.